The test suite runs slowly because every test database lives in the system temp directory on disk. Each save syncs the file and its folder, so those syncs pile up. Test folders should go in memory by default, while an explicitly set TMPDIR is still honoured.

Right now TestDb builds its mkdtemp pattern from fs::temp_directory_path(), so each test folder, with its db subdirectory, lands wherever the temp path points, usually on disk. The database syncs the file and its folder on every save. With hundreds of tests, those syncs queue behind one another and behind the build's write-back. Nothing a test asserts depends on where the folder lives, so moving it to memory-backed storage costs nothing in coverage.

I'll add a small helper in an anonymous namespace that picks /dev/shm when TMPDIR is unset and access() reports it as writable and searchable (W_OK | X_OK). Otherwise it falls back to temp_directory_path(). Checking TMPDIR first means anyone who deliberately points tests at a real disk, or at a system without /dev/shm, still gets the old behaviour. This needs unistd.h. mkdtemp and its error handling stay the same. A test should confirm that TestDb still creates and cleans up its folder in both cases.